On a small screen, such as 1024 x 768, the "Log de Erros" grid is hard to use. When the columns are sized from the saved findings, TIPO and ID come out so wide that ERRO and the solution are pushed off the visible part of the grid. Then the message the user needs to act on cannot be read without scrolling sideways. Users need those two columns kept to a sensible width. Any cell that gets cut should still give its whole text somewhere. The full finding of the selected row should be readable word-wrapped, whatever the grid's width.

Today dimensionaColunas gives each column the longest text times 8, or the title times 10. Nothing caps that width, so a long TIPO or ID can use up most of the viewport and push ERRO past the right edge. The only other help is the read-only memo detalhe_. It holds the text of the selected cell and nothing more, and it is squeezed to a maximum height of 90. The tooltip covers only the status column. So once a column is narrowed, its text is lost.

My plan is to cap only TIPO (column 1) and ID (column 3), through a per-column maximum, LarguraMaximaDaColuna. Every other column returns kSemLimite, so ERRO and the rest stay sized the way the log sizes them. I prefer this to shrinking every column in proportion or letting the header stretch. The solution text is the thing to keep whole, and the two identifying columns are the ones that bloat. Whatever a cap hides has to show up elsewhere, in two places. First, the model returns the whole text as a tooltip for every column except the numeric one. The record line is still limited to kMaximoDaLinha. Second, a new word-wrapped QTextEdit sits beside detalhe_, exposed as detalheDoAchado. It shows the whole finding as rich text built by TextoDoAchado. Its values must be HTML-escaped, because an error message can contain "<B>". The header comment and the dimensionaColunas comment need to mention the cap. The file combo probably also needs a smaller minimum so the top row fits.

Tests should cover several points. A finding with very long TIPO and ID must give exactly the capped widths for columns 1 and 3. Column 4 must still equal LogColumnWidth for ERRO, and its start must lie inside the viewport. The ID tooltip must carry the whole text. When a cell is selected, detalhe shows that cell, and the finding pane holds every field of the row, including the escaped "<B>". The generation test's width check for column 1 becomes the smaller of the cap and the computed width.